When I click a spin arrow on a numeric field that holds an invalid value, an error message box comes up. Any other field I am still typing in gets committed and sent at that moment, even though I never left it. The box taking the focus should not count as leaving the field. Afterwards the focus should come back to that field, and it should be committed once, only when I really leave it.

Today NumericFields::eventFilter commits on every FocusOut where committing_ is 0, the edit was entered, and its window is visible. A modal message box shown by step() when an arrow meets unparsable text takes the focus from the window. The field being typed in sees a FocusOut that passes all three checks, so it is committed. Counting committing_ does not help here, because this is not a commit's own box. I plan to treat a FocusOut whose reason is ActiveWindowFocusReason, while QApplication::activeModalWidget() is set, as no departure. In that case entered stays true, so the later real exit still commits, and only once. After showMessage in step() I also reactivate the edit's window if it is visible and not active, so the focus returns to where it was.

The test uses real boxes. It types "77" in Black2Edit and clicks Black1Edit's arrow over "abc". It waits until the box is gone and the page is active, then expects only the invalid-number message and nothing sent. Moving the focus away afterwards should then send exactly one *1BLKGN 2 77! frame.